The controller test harness cannot exercise cleanup runs. Its administrator trash provider is a stub that answers every request with an empty session. The cleanup service and history store have no hooks for making a move or a history write fail on its own. The view model is gaining cleanup runs and recovery actions: move the selection or orphans to the Trash, retry failed items, hand them to Finder, and reveal an issue. Tests need to drive these end to end. That includes a dismissed administrator prompt, a failing direct move and a failing history write, while the settings and event stores keep working.

Today the harness builds the view model with three pieces that only make sense if no cleanup ever runs. The CleanupService sits on FileManager::defaultManager() with nothing injected. The administrator side is a FakeAdminTrashProvider that returns a fresh CleanupSession with no items. The HistoryStore shares storeFiles with the settings and Smart Delete event stores. The header comment on the fake says as much: cleanup runs are not started by these tests. That holds only until the controller has moveSelectedToTrash, retryFailedCleanup, moveFailedItemsWithFinder and the merging of a direct pass with an administrator follow-up into one recorded session.

To test that merge honestly, I want the real AdministratorMoveTrashProvider in the harness, not a hand-written imitation of its session building. Its only outward boundary is the privileged tool. So I fake just that tool with FakeAdministratorMover, whose factory() yields an AdministratorTrashMoverFactory. When cancelPrompt is set, it throws PrivilegedTrashMover::authorizationError with Authorization::errCanceled and the message "Administrator approval failed.", which mimics a dismissed prompt. Otherwise it moves each planned source to its planned destination through the default file manager and builds the reply with PrivilegedTrashMover::movesFromReply(moves, {}). This keeps the provider's planning and its reading of replies under test.

I wrap that provider in RecordingAdminTrashProvider, which forwards each call and keeps the returned session under a mutex, since runs happen on a background task. Tests can then check whether the administrator move ran, and what it returned, separately from what the controller merged and recorded. The provider is constructed with the fixture's applications folder, the user's .Trash under QDir::homePath(), and a list holding the fixture's user Library folder. That list is probably the set of roots it may act on, which I should confirm against the provider's constructor. Creating the mover once as a harness member and capturing `this` in the factory is fine because the harness owns the view model.

For the direct pass, I give CleanupService its own FailingFileManager, cleanupFiles, a null second argument, and a FinderTrashProvider over the default manager with 8 as its second argument. I still need to check what that second argument means and whether 8 is the right value for tests. The split is deliberate: refusals on cleanupFiles make the service's own trash operation fail, so items land in the failed list, while the Finder fallback and the administrator move still work on real files. That lets a test go from failure to recovery in one flow.

History gets its own FailingFileManager, historyFiles, with its home set to the fixture home like storeFiles. That way a test can make recordInHistory fail without breaking settings or event saves. The comment on storeFiles has to drop history. The header also needs the AdministratorTrashMove include, std::atomic for cancelPrompt, and the new members. The source needs QDir plus the provider, mover and authorization headers.

Tests should pin down several things. A plain run records one session in history. An application bundle left under the recovery folder goes through the administrator move and is merged into that same session, not recorded twice. Setting cancelPrompt leaves those bundles failed and leaves the recorded sessions without a completed move. A refusal on cleanupFiles leaves failed items that retry and Finder can then resolve. A refusal on historyFiles shows the failure on the status line while the cleanup itself still finishes.